In the dark theme, placeholder text in text fields is hard to read. The search box works around this with its own hard-coded grey, which is very dark against the dark base. Placeholder hints should read clearly in every text field and share one consistent colour that comes from the theme.

Right now darkPalette() sets text, link, highlight and disabled colours but never sets QPalette::PlaceholderText. Fields therefore get whatever the style derives. The toolbar's searchEdit patches this locally: it copies its palette and sets PlaceholderText to QColor(85, 85, 85) for the Active, Inactive and Disabled groups. On a base of 25, 25, 25, that grey is barely visible. It also means other line edits don't match the search box.

I'll set PlaceholderText once in darkPalette() for QPalette::All. I'll use 144, 144, 144, which I reckon is about 5.5:1 against the base, and note that in a comment. Then the per-widget override in MainWindow::setupToolBar has to go, or it would keep shadowing the palette. Fixing this centrally is better than bumping the local grey, because every field picks it up.

A test should check that darkPalette() returns this colour for PlaceholderText in the Active, Inactive and Disabled groups. Disabled placeholders will share the same grey. That seems acceptable, but it is worth a look.